The day-file index needs its rules pinned down at two edges. When the index file holds more than one line for the same day file, the owner from the latest line should be the one reported. Entries should be forgotten only when they were recorded more than a week ago: exactly seven days old is still kept, and one second older is dropped. Today the tests check only six and eight days, and they never cover repeated lines. So a wrong owner or an off-by-one expiry could slip through unnoticed.

Right now the expiry test records one file at m_now and another six days later, expects the first to survive, then records again at eight days and expects the first to be gone. Anything between six and eight days is left open. So whether pruning compares age with a strict "greater than a week" or with "at least a week" is never tested. The test's name says "more than a week ago", so I want the boundary exact. I'll record at m_now + 7 * 86400 and expect the old entry kept, then at one second past that and expect it dropped. The pruning comparison in DayFileIndex needs a look to confirm it is strict. If it isn't, it changes along with the test.

The second edge is an index file that names the same key twice. I'll write it by hand under data/day-files.index, using the key DayFileIndexKey gives for a stockdata path. The first line gives US and the second gives GB, and OwnerOf must return GB. How Load fills its table needs a look. If it uses an insert that keeps the first entry for a key, the earlier line would win, and it should overwrite instead. What the leading numeric field on each line stands for is unclear to me. The test gives the later line the larger value, so the test holds whether "latest" means file order or that value, but I'll check which one Load actually honours.

Writing the file directly, not going through Record, matters here. Record probably never writes duplicates itself, so only a hand-built file reaches this path in Load. The test should pin that the owner exists and that its country is the later line's. The expiry test should pin both sides of the seven-day mark to the second.